The fitting code reports its faults as ready-made French sentences. A cloud that cannot be wrapped, a mesh that is not a closed simplex mesh, or a mesh that cannot be placed around the cloud each comes back as text, and an empty string means no fault. Callers cannot tell one fault from another without parsing wording, cannot rephrase or translate it, and cannot re-attach context such as the cloud's file name. These reasons should be structured, identifiable values, with "no fault" stated explicitly rather than signalled by an empty string.

Today defautDuNuage, defautDuMaillage and placerAutourDuNuage return std::string, and "" means there is nothing wrong. defautDuMaillage assembles sentences such as "le point " + std::to_string(i) + " est son propre voisin". Ajusteur::lancer then prefixes the placement failure with its own sentence. The doc comment on defautDuNuage even says its text is written to follow "le nuage ", so callers depend on exact wording. Elsewhere the project already carries a Raison type with a CodeRaison and arguments, but Resultat::echec and the progress callback still take text. These three functions are not the only string-based holdouts.

I'm changing all three to return std::optional<Raison>, where an empty optional means no fault. I considered keeping an empty Raison as the "none" value, but that would just reproduce the sentinel problem under a new type. The optional makes the absence explicit and reads naturally in tests as EXPECT_FALSE(defautDuMaillage(s)). Each return site becomes a code plus arguments, for example TropPeuDePointsSimplexes with the count or PasTroisVoisins with the index. In Ajusteur::lancer, the placement reason is wrapped as an argument of a PlacementImpossible reason instead of being concatenated into a sentence. The header also needs to include <optional>.

Downstream, the batch tool that names the cloud file can now switch on the cloud code and map it to the named variant, carrying the first argument along when the code has one. Any other caller comparing these functions against "" still needs a look. The tests that checked for "" become EXPECT_FALSE or ASSERT_FALSE. The fault-by-fault test should pin the CodeRaison and the point index for each fault rather than any text.